Decoding text into the script is slower than it needs to be. Most of the work is single-byte tokens, and each one is written by looking up its text through the general per-slot reference, with range checks to tell characters from run leads, parameter controls and end codes. Single-byte tokens, above all the short common ones, should be written much faster. The output must not change, including when a string arrives just as the script buffer fills.

Right now `TokenRenderings::add` records only the slot's packed reference (offset into `bytes_`, fallback bit, length) and appends the text to `bytes_`. So every token, even a one-letter character, costs a reference load, an offset decode and a copy of variable length. The decoder also has to sort a code into character, control, run lead or end by its value. I plan a second, compact form for codes below 0x100: 16 bytes each, the text inline and its length in the last byte. Then a common token is one fixed-size move with nothing else to read.

`add` is where every slot is filled, and `build` runs again whenever the table changes, so filling the compact entry there keeps it in step. Codes that lead more bytes or end the string are 0xBF–0xD0, 0xF0–0xF3 and 0xFF. They carry no inline text. Instead their 15 text bytes hold a small descriptor, marked by a length of 0x80. For a parameter control (0xBF, 0xF0–0xF3) it holds the parameter's slot and one follow byte, with no text of its own, because the parameter's slot already includes the control's text. 0xC0–0xC7 take 1–8 follow bytes from page 0x100, and 0xC8–0xCF take them from page 0x200. 0xD0 and 0xFF have their own text and end the string. Storing this in the table, rather than branching on ranges in the decoder, keeps one load per byte. A whole token with more than 15 bytes of text gets the mark 0x40, and the caller falls back to the ordinary copy.

The fast copy always writes 16 bytes whatever the real length, so the sink must have that much room. The risk is at the end of the 64 KiB buffer. The test should run strings of the longest texts, with a run and a parameter control, starting at many points leading up to a full buffer, and expect the output whole. The counting wrapper needs the same entry points so the tally of missing keys stays correct.